Every sample that reaches the monitor is pushed onto the synchroniser's queue and then taken straight back off, even in the common steady state where nothing is queued and no initial value is pending. This round trip costs time on the hottest intake path. I want the steady state to skip it, while warnings for ignored samples, the start time and the outputs stay exactly as they are now.

Today `ingest_step` records the sample's timestamp and appends it to `pending_sync_steps_`. The caller then loops on `has_pending_step`, which compares `head_` against the vector's size, and feeds each step it takes to the root. When the queue is empty and no initial value is waiting, that loop handles at most one sample, the one just ingested, and none when that sample is ignored. So I add a predicate, `takes_steps_directly`, for that state, and an `accept_step` that does only the bookkeeping. It returns false after the usual warning when the sample is not later than its signal's last time. Otherwise it stores the new last time and lets the caller feed the root. The lookup first scans `cache_` by interned-name pointer and size, and only then goes to an out-of-line `accept_uncached_step`. That function inserts and remembers a signal it has not seen, or rejects a stale sample. The warning sits behind a cold `ignore_step` so the fast path stays small. Reusing `ingest_step` and then taking the step immediately would keep the queue traffic I want to drop.

`has_pending_step` becomes a plain emptiness check. That holds only if `take_pending_step` rewinds the vector and `head_` once the last step is taken, so I need to confirm that it does. A root that aborts mid-queue leaves steps behind, and the next call must then take the queued path. Tests should cover four things:
- the direct and queued paths give identical outputs;
- stale and duplicate samples give the same warning and no entry;
- pending initial values force the queue;
- recovery after an abort works.